Several test helpers each carry their own copy of the same "read a whole file into a string" routine. There is `get` in the point-file test fixture, `x11::read_file` in the X11 harness, and a `slurp` in the launcher helper and in the end-to-end test. One shared routine is wanted, so the copies cannot drift apart and new tests have one place to look.

Today the point-file test's `get` opens `path(name)` in binary mode and streams `rdbuf()` into an `ostringstream`. The X11 harness exports its own `read_file`, and the launcher code and the end-to-end test each define a `slurp`. The copies already differ: the end-to-end `slurp` opens without `std::ios::binary`. A missing file yields an empty string in every copy, and I want that behavior kept. I am moving the one routine, `read_file`, into a common text header. It is already the name the X11 callers use, and it lives outside the `x11` namespace so non-X11 tests can use it without pulling in the harness.

`get` keeps its signature and becomes a one-line forward. Everything in that fixture that calls `get` stays unchanged. Each file drops `<sstream>`, and `<fstream>` where it is no longer used. This fixture still writes with `std::ofstream` in `put`, so it keeps `<fstream>`. The existing tests are the check. Loading and reading back point files, and capturing the launcher's stdout and stderr, should behave exactly as before, byte for byte.